When the spell-check dialog is pointed at a different editor and a new walk is started, the misspelt word marked in the first editor stays highlighted there. Marking also wipes every other extra selection an editor has, such as search highlights drawn by other code. The mark should follow the walk to the new editor and leave other selections alone.

Today mark() calls setExtraSelections with a list holding only the mark, so it throws away whatever selections the editor already carried. unmark() clears all extra selections, but only on the current editor. Once setEditor switches to another QTextEdit and restart runs, the old editor is never unmarked, so the stale highlight stays there. I'll keep a second QPointer, markedEditor, that records which editor holds the mark. unmark() works on that editor, and mark() calls unmark() first, then appends its selection to the editor's existing list instead of replacing it. To take only our own highlight away, I'll filter out selections whose format equals markFormat using std::remove_if. The other option, remembering the cursor, breaks when edits move positions. The format match is simpler, though any foreign selection with an identical format would also be removed. Using QPointer means an editor that was deleted in the meantime is just skipped.

The test starts a walk in the first editor and checks that the second word is marked. It adds a yellow selection over the first two code units, switches to a second QTextEdit and restarts. It then checks four things: the new misspelt word, the mark in the second editor, no mark left in the first, and exactly one extra selection remaining there. Closing the dialog should clear the mark from the second editor. That assumes the close path calls unmark(), which probably needs a check.